The automaton-based longest-match search gets very slow on runs and periodic texts, such as "aaaa…" or "abab…" compared against a similar string. On these inputs difflib's recursion splits the texts into roughly one window per code point. Each window then steps through the rest of its a side one or two positions at a time looking for a longer block, so the total work grows quadratically. Ordinary text is fine. The search should stay near-linear on these inputs while still giving the same counts and the same difflib tie-break. Every stopping rule and threshold check should stay exact.

At present `longest_in` takes `ms` and a per-position `cap` span. The caps are upper bounds that only fall as the recursion narrows windows. Within a window it skips forward over a positions whose bound cannot beat the best block found so far, and that skip moves a step or two at a time. When the texts are periodic, most windows find a short best block early and then crawl over a long tail that cannot win. Each window is cheap on its own, but there are so many of them that the scan goes quadratic. The cap array already persists across the recursion in CAP_BUF, so the information needed to jump ahead exists. It just isn't indexed.

I plan a max-tree over blocks of SKIP_BLOCK positions, where each leaf holds the max of min(ms.len[x], cap[x]) over its block. Finding the next position above a threshold then takes O(log n). Rebuilding the tree whenever a cap drops would be too costly. Since caps only fall, the leaves remain valid upper bounds. A leaf that a search reaches and finds stale is recomputed, and its ancestors are lowered until one is already correct. Building the tree is a full pass over a, so I build it lazily, only after a window has taken some number of plain skip steps on its own; typical text rarely pays for it. The index must belong to the same ms and cap for the whole recursion. So `longest_in` takes an optional `SkipIndex*` that defaults to null, leaving other callers unchanged. `gestalt_count_sam` borrows it from a new thread-local SKIP_BUF and clears it whenever it resets cap. The header comment should list SKIP_BUF, and `scratch_bytes` needs an overload for the index.

Edge cases: when a is empty the tree still needs one leaf. The first partial block is scanned directly. The search must stop at `end` even when a candidate block runs past it. Tests should compare against the DP reference on runs and periodic texts with differing periods, edits, non-ASCII points and planted longer blocks far into windows. They should cover every stop rule, the cap and need outcomes, and the edge threshold checks.